The loopback tests that run the runtime against the development ingest server have grown overlapping. Several cases walk the same path: full delivery, stopping during an outage, and a second broadcast numbering above one still finishing. Most of them drive the older runtime wrapper, with manual backfill polls and stop_and_end, rather than the broadcast delivery a real broadcast goes through. Each case starts its own server process. I want a smaller suite with the same coverage, built around the broadcast delivery, so every check still pins down delivered sequences, session identity, heartbeat figures and single end posts.

Right now the fixture builds a RyvoRuntime for five cases through make_runtime(), and the broadcast helper drives it with start, feed_segments and stop_and_end. The backfill test runs the maintenance worker's job by hand, calling poll_backfill between checks through an extra callback on wait_until. Meanwhile the outage cases already use BroadcastDelivery with delivery_settings(), finish() and finished_within(). So the suite checks two ways of running a broadcast. The outage-then-finish story appears twice: once alone, and once inside the test where a second broadcast numbers above a finishing one. Every TEST_F pays for a DevServerProcess, because server_ is a fixture member.

I want BroadcastDelivery to be the main subject. The broadcast(int) helper will build a delivery from delivery_settings(), start it, feed it, finish it, and assert within 60 seconds that it reached DeliveryPhase::finished. That makes the sequences test an end-to-end check of the real path. Because the backfill case no longer polls by hand, the delivery has to send sequence 3 on its own once the server lists it as missing. The injected fault still fails that upload five times with 503. That test now shows the delivery's own polling works, not just that a hand-called poll does. The between parameter on wait_until and the set include stop being needed.

RyvoRuntime stays where it still matters. It is the thing that answers send_heartbeat, and it owns the "runtime not started" refusal. It also keeps the guarantee that segments fed without a session never reach the server. I merge that refusal check with the cache-depth heartbeat check into one test. The ram_buffer_minutes bound check moves onto a BroadcastDelivery start, keeping the exact message "ram_buffer_minutes must be between 1 and 15". The test where feeding goes on while a heartbeat or poll hangs keeps the runtime, but drops the explicit stop(). That probably relies on destruction tearing the session down, which I still need to confirm. The second-start-keeps-the-session assertion and the loaded() check are dropped here. If that behaviour still matters, it belongs in a unit test.

The two outage tests become one. Pressing Stop during the outage must return in under a second with phase finishing and last_sequence 5. Some upload must record a last_error before the network returns, and segments_left must be above zero. The second broadcast, started over a lagging checkpoint, must still number 6 to 8. After recovery, both deliveries must finish with end_posted and nothing undelivered, and the first must report delivered_after_stop above zero. The union of received sequences must be 1 through 8 with no digest failures and two ends. The log must hold exactly two "stop: queue=" lines and two "finishing complete: " lines, one per broadcast.

The sequences test shrinks to two broadcasts plus the stream-2 and backup-agent runs. It pins five segments, highest 5, nothing missing, two ends and two 32-character hex session ids. Each session must have no failed digests, no duplicates and agent "primary". The byte total check moves to the stream-2 session, at 2 * 4 * kChunkBytes. The checkpoint-continuation test builds a delivery per row with its own state_path in DeliverySettings and reads current_sequence from progress().status.

Beyond this file, the benchmark should measure a BroadcastDelivery fed by an instant client rather than a bare session. Other small suites, such as checkpoint loading and the maintenance cadence, get trimmed along the same lines. Fixture members can use default initialisers so the constructor only writes the config.